The Sequence window helpers and the unload-all routine each look up the open document and the announcer for themselves, through global accessors. Callers such as Hide All, the Show/Hide button, resize and unloading should say which document and announcer they mean. That keeps the dependencies visible and lets tests supply their own.

Today MainSequenceWindow() calls OpenState() inside itself, and ShowSequenceWindow builds on it. UnloadAllChildForms reaches for DocumentAnnouncer::Current() when it turns off the Sequence button. So every caller, including mnuHideAll_Click and ShowHideButton here, depends on hidden session globals. I am making the document a parameter of MainSequenceWindow and ShowSequenceWindow, and giving UnloadAllChildForms both the announcer and the document. The TableWindowRegistry goes the same way: Find takes the document, and the registry follows an announcer handed in through InstallTableWindows instead of subscribing in its constructor.

In this file the command handlers don't yet hold a document of their own, so for now they pass OpenState() at the call site. That moves the global lookup outward without changing behaviour. A null document still yields no Sequence window, because the null check stays inside MainSequenceWindow. frmMDImain::resizeEvent already has a document in hand and can pass it directly. Every other caller needs updating, and the tests too. The existing Hide All and UnloadAllChildForms tests should keep passing with the document and announcer passed explicitly. That confirms the Sequence window is still found, hidden and unloaded as before.